The comment above SpectrumAnalyzer::Analyze describes bin powers in terms of a Hartley transform and H[k]² + H[N−k]². That says how the number is computed, not what it means. It should say plainly what each bin's power stands for, so that readers of the spectral view code can trust the levels without knowing transform identities.

The comment above Analyze states that the powers are those of a Hartley transform of the windowed samples: H[k]² + H[N−k]² over N/2, and H[0]² over N/2 at bin 0. It then notes that for real input this equals 4·|X[k]|²/N, or 2·|X[0]|²/N at bin 0, of the Fourier transform X. That ties the reader to the Hartley formulation and leaves the meaningful quantity as an afterthought. I want the comment to lead with the power as 4·|X[k]|²/N of the windowed samples' transform. It should then say why the factor is there: a real signal's energy at a frequency is split between X[k] and its mirror X[N−k], and both halves are counted. The 0 Hz bin has no mirror, so it counts 2·|X[0]|²/N.

This is a comment-only change to this file. The constructor, the windowing loop and the arithmetic stay as they are, so existing tests remain valid and nothing new needs pinning down. The header and the spectral view comments are being reworded in the same spirit, and the test names move away from specific bin numbers. My comment should fit that wording.